When the installer or uninstaller runs with a log requested, the log says nothing about file-type associations. For each extension there is no line telling whether it was taken, what owned it before and whether that owner was recorded, or why it was left alone. On uninstall, nothing says what each type is being given back to or which record that came from. When a user reports a lost or wrong association, the log should answer these questions directly. Each decision about an extension, and the owner it involves, should appear in the run's log.

Today `Associate` decides each extension silently. With `OwnerCheck::NotKept` it returns at once. With `NotChecked` it reads the class state and either keeps the machine's record, because the key is already ours, or calls `SavePreviousOwner` and returns if that fails. It then writes our class, `kZipClass` or `kArchiveClass`, as the default value. `SavePreviousOwner` merges the earlier record's template into the owner and returns whether the write held and, for a settings-file record, whether the file is on disk. `RestorePreviousClass` puts the recorded class back, or deletes the default value when there was no key or no class. None of these steps reaches the run log, so a setup log can't explain what happened to `.zip`.

I want one way to describe an owner, used for both recording and restoring. A small `OwnerText` helper maps an `ExtensionRecord` to one phrase. A record whose key did not exist gives "no key before". `REG_NONE` gives "a key without a class". Anything else gives the class name in quotes with `RegistryTypeName` of its kind. I log inside `SavePreviousOwner`, not in its caller, because only there is the merged owner and the combined kept result known. The line reads "recorded" or "could not record", so a failed record still names what it tried to keep. In `Associate` I log each outcome at its branch: left to its owner because the settings file can't be saved, left because the owner could not be recorded, already the archiver's so its record stays, and "took X for <class>" only when the write succeeded.

The uninstall line has to say where the record came from. Only `ReadExtensionRecord` knows which branch it took, so the record itself gets a `source` pointer that defaults to null. It is set to "the machine's record" for the HKLM branch, and to "the settings file" or "the user's record" depending on whether the store is portable. `RestorePreviousClass` prints that source, or a note that there was no record and the default value is only emptied. Static string literals are enough, since the pointer only needs to outlive the record. I log `record`, not the adjusted `previous`, because the log should show what was recorded, not the cleaned-up value.

Building these strings costs something, so the two helpers check `LogWanted()` first. The calls in `Associate` use `LogLine` directly. I should confirm that `LogLine` is cheap and does nothing when no log was asked for. It probably is, but that needs a look.

The run-log setup test should pin the contract. An install with `-log=` should produce "recorded the previous owner of .zip: " and "took .zip for Korvid.ZIP". A following uninstall with its own log should contain "giving .zip back: " and "from the machine's record", which shows the source is carried through from the machine branch.